The shell keeps its command history in a file in the current directory and reads and writes it with only a few checks on the file itself. It never asks who can write to the directory the file sits in, or whether other users can write to the file. That directory may well be shared. The history file should be used only when it is the user's own, in a place nobody else can write to, and not writable by others. When it is refused, the user should be told why, once, and history should stay off for the session. A missing file must stay silent.

Today HistoryLoad opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and hands read_history the /proc/self/fd path so the file it opened is the one read. HistorySave does the same with O_CREAT and mode 0600. Neither looks at the containing directory or at the file's group and other write bits, and both just return -1, so the caller cannot tell "no file yet" from "refused". That difference is the need here. The history path is "./ztkshell_history", so it can land in any working directory.

Other tools in the tree are moving their output and lock files onto the shared-place rule in ztk_core's SharedPlaceFile.h. I will use OpenFileInSharedPlace here too, rather than adding a directory check in this file. I am dropping the local S_ISREG test because that helper probably covers link, FIFO and file-type refusal. I still need to confirm that. On top of it, one local helper, OpenHistory, rejects a file with S_IWGRP or S_IWOTH set and reports "is writable by other users". When the flags lack O_CREAT, an ENOENT clears the error, so a missing history file still means no message.

Both methods gain a std::string& error out-parameter, so the header needs updating. The Main constructor prints "Command history is off: …" and clears history_file_ when loading fails with a non-empty reason. The destructor skips saving when history_file_ is empty, and otherwise prints "Command history is not saved: …" if saving is refused. Tests should pin down several cases. A missing file gives -1 with an empty error. A group-writable file is refused with that message. A file in a directory others can write to, or a link at the path, is refused. A fresh save creates the file as 0600. After a refused load, nothing is written at exit.